A PNG decode can be made to set aside far more memory than the file holds. A chunk's length field may claim up to about 2 GB, and libpng reserves space for some chunk kinds (text, colour profiles, suggested palettes and the like) before it reads any of their bytes. It also takes in and inflates ancillary chunks that the pixels never use. A short or hostile file should cost no more memory than the picture it can actually yield. A chunk that claims to run past the end of the bytes should be reported as Cut straight away, and the check must still stop when asked.

Today `png()` passes the bytes to libpng through `readBytes` and calls `png_read_info` without any setup of its own. libpng reads every chunk it knows. For several ancillary kinds it allocates what the length field declares, and for compressed ones it inflates them, before checking whether that many bytes are even present. A file of a few hundred bytes can therefore cost gigabytes, even where the header check for TooLarge would pass, because the image size and the chunk sizes are unrelated.

I need two things. The first is a pre-pass over the chunk layout. After the 8-byte signature, each chunk is an 8-byte length-plus-type header, its data, and a 4-byte CRC. If any chunk's end lies beyond the bytes, the picture is cut short, and I can say Cut before libpng allocates anything. The walk stops at IEND, or when fewer than a header's worth of bytes remain. Bytes without the signature are left to libpng, so it can still tell a truncated signature from something that is not a PNG. The length is read as an unsigned 32-bit value into a qint64, so the end arithmetic cannot overflow. A file could contain tens of millions of empty chunks, so the walk checks `going()` every 65536 chunks and returns Stopped if the caller no longer wants the result.

The second is `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1, so that all chunks libpng may skip are skipped. The decoder only needs pixel data, so nothing is lost. I prefer this to per-chunk allocation limits such as user chunk malloc caps, because those vary between libpng versions and would still allocate up to the cap. I also reset `image` at entry so that an early return leaves no stale picture behind. The header comment in stilldecode.h should say that a PNG is Cut at once when a chunk overruns, and that chunks the pixels do not need are read past, never held.

Tests should pin down four cases: a PNG with a chunk whose declared length overruns the bytes returns Cut; a huge declared ancillary chunk that is actually present still decodes; a stream of many empty chunks stops when `going` turns false; and input without the signature still gets libpng's own verdict.